Reading an IIF file is slower than it needs to be. Every line pays for avoidable string copies and calls: trimming each field, upper-casing header headings, and building control lookup keys. Large imports should run faster, with the parsed results left exactly as they are now.

The splitter calls TrimBlanks on every field of every line. Today it is an out-of-line function in another file, so each trim costs a call and cannot be inlined. Moving its body into this header as an inline function removes that cost without changing what it trims, which stays spaces only at both ends, with tabs left in place. The header code upper-cases each heading with text::ToUpper, which returns a fresh string, sometimes more than once for the same heading. Keeping that code and only caching results would still allocate. So I am declaring UpperInPlace here next to the trim helpers. For pure ASCII it changes a to z in place. If any byte is 0x80 or above, it falls back to text::ToUpper so that non-ASCII results stay identical.

The out-of-line definition of TrimBlanks has to go, or it would be defined twice. Callers in the header code switch to UpperInPlace. SplitRecord can assign TrimBlanks directly into CurRecType instead of building a temporary through Trim. Tests should check that UpperInPlace gives the same result as ToUpper on ASCII, mixed-case and non-ASCII input. They should also check that trimming keeps tabs and handles an all-blank field.